The dose-response graph assumes every compound has exactly four doses. It always takes the first and fourth dose as the ends of the dose axis. On a log scale it draws ticks and four labels for those four doses only. A dilution series of two doses reads past the end of the record, and a series of ten or twenty-four doses shows only its first four. The graph should draw any number of doses correctly: the axis spans the whole series, every inner dose has its tick, and the labels spread across the band. Four-dose compounds must look exactly as they do today.

Right now `DrawDoseAxis` sets `high` to `Doses[0]` and `low` to `Doses[3]`, and `DrawDoseResponseGraph` builds its `DoseAxis` from the same two indices. In the log branch, the loop over {3, 2} draws grid lines at `Doses[2]` and `Doses[1]`. The labels are four hard-coded boxes at x 20, 60, 100 and 140, each 40 wide. The only thing that makes this work is the old four-per-row layout. Once a record's `Doses` vector can hold any length, short records index out of range, and long records have their axis end at the fourth dose and drop everything after it.

I'll read the ends of the axis as the front and back of the vector: highest first in a valid sequence, and an odd sequence simply keeps its order. I'll put this in two small helpers so the axis and the graph can't disagree. An empty record gives 0 for both ends, not a crash. The log branch returns early when there are no doses. What `DoseAxis` does with equal ends, and the linear labels for an empty record, probably still need a look.

For the ticks, the ends already lie on the frame, so I only draw indices from `doses - 2` down to 1. That goes lowest dose first, matching left to right. For the labels, I don't want a separate layout per count. Instead I spread one box per dose, lowest first, evenly from x 20 to the right end at 180. The box width is 160 divided by the larger of the dose count and 4. That cap keeps a two-dose series from getting two huge boxes far from their doses. The box left edge is 20 plus slot times (160 minus width), divided by (doses minus 1). One dose is a special case, pinned to the right, so there is no divide by zero. The last box is right-aligned and the others are centred, as before. With four doses this gives width 40 and lefts 20, 60, 100, 140, exactly the current boxes, so existing output is unchanged. Long series will overlap, but `FittedDoseLabels` already thins crowded labels while keeping the first and last, so I rely on it rather than computing fit here.

This is part of a wider move away from a fixed dose count. The result grid texts become a vector with one row per dose. The clipboard triplet table takes a dose count, so compounds of different lengths share one header as wide as the longest series, with blank cells for the shorter ones. Anything else still using `kDosesPerRow` deserves a check.

Tests should build two-fold dilution series of 10, 24 and 2 doses with several wells each. They should also include long labels, and run every log scale. For each case they should pin the positions of the grey tick lines to the inner doses, lowest first and running from y 5 to 106. The blue mean dots should sit at every dose position, and each black well dot should sit in its dose's column and inside the plot. The existing four-dose and crowded-label tests guard the unchanged layout.